The fake window system builds its single screen through a static helper, and every test that needs a different screen rebuilds the whole screen list by passing frame and work-area rectangles again. Tests should instead describe only how their screen differs from the default one.

Today `FakeWindowSystem` initialises `screenList` through `oneScreen(frame, workArea)`, which creates a `Screens`, pushes one screen and sets `main` to 0. The tests call it again to override the screen. The dock test passes `mainScreen.frame` with whichever work area applies. The degenerate test repeats the full 1440x900 frame just to zero the work-area width. That duplicates the default geometry and hides what each test actually changes. I will initialise `screenList` inline with one screen and `main` of 0, and drop the helper. The dock test then assigns `all = {dock ? dockScreen : mainScreen}`, and the tiny case only calls `setWidth(0)` on `all[0].workArea`.

Two details need care. `main` must remain 0, which the default already sets and these tests no longer overwrite. The dock case now also takes `dockScreen`'s frame rather than `mainScreen.frame`, which is probably the same rectangle but still needs a look. The tiny work area still comes out as {0, 25, 0, 875}, so the existing expectations of `resizeFailed`, `snapFailed` and no size or frame calls should hold unchanged.